When the machine sleeps and wakes again quickly, a release of the sleep handling that belongs to the earlier sleep can arrive after the new wake. It then lets go the delay that was taken for the next sleep. A stale release should leave a later sleep's delay alone.

Today sleepOnState() takes no argument. When it runs, or when a release it posted runs, it cannot tell whether a wake has come in between. A sleep notice is followed by a release of the delay taken for it. If the machine wakes and sleeps again before that release is handled, the old release frees the delay that the new sleep holds. That new sleep's save can then be cut short. The cause is that nothing marks which sleep a release belongs to.

I'll count the wake notes in an atomic m_wakes, beside m_closing. sleepOnState then takes the count as it was when the sleep was noted, and a release goes through only if the count is still the same. A plain flag would not serve, because two wakes in a row must not look like none. The counter is a 64-bit atomic, so wrap-around is no concern. The wake handler must bump m_wakes, and every caller of sleepOnState must pass the count it read. A test should post a sleep, then a wake and a second sleep, then deliver the first release. The second sleep's delay must still be held.